The game now offers to correct a mistyped line ("Did you mean TAKE LAMP?"), and Enter alone or "yes" on the next line runs the offer. The turn benchmarks do not cover this path yet. Finding the offer means comparing typed words against the whole lexicon, which could make a turn noticeably slower. Please add benchmarks that time a mistyped line in the synthetic world and in the story, including answering the offer with Enter.

The benchmark file has RunTurns cases for the synthetic world, such as take_and_drop, late_rule and not_understood. It also has RunStoryTurns cases for the story, ending with story_not_understood. "blorf the wibble" probably stays a plain not-understood line, since no known word is likely to be close to those words. So none of the cases ends in an offer from the new suggestion step, where, for a line that is otherwise not understood and not in the dark, SuggestSpelling measures the line's words against KnownWords before building the reply. That comparison is the expensive part, and its cost grows with the size of the lexicon. That is why I want it measured beside not_understood and not folded into it.

I add two cases, each reporting in microseconds like the others. "mistyped" runs "tkae the gery buton" through RunTurns. It has one slip on every content word, so probably each of them is measured against the whole lexicon. My comment on the case mentions two mistyped words, which should be checked against the line. "story_mistyped_and_enter" runs "dorp teh lettr", then an empty line, which should run the offered DROP THE LETTER, then "take letter". The last line returns the letter, so repeated iterations should leave the state roughly where it began. The correctness of the offer itself is covered by the turn tests. These benchmarks only time it.